When the desktop refuses the tray icon, the log only ever says "不明なエラーが発生しました", even when the desktop gives a reason. A desktop with no tray at all also can't be told apart. The log should carry the desktop's own reason when there is one, so tray failures can be diagnosed.

Today TrayView::addIcon and modifyIcon return a plain bool. TrayIcons::add can only log the fixed unknown-error text on false, and anything thrown out of the view escapes. I'm making the view return an outcome that carries whether it worked and an optional CP932 error text. I'm also adding available(), so the view can report whether the desktop has a tray at all. TrayIcons logs the given text, or falls back to the fixed one when it is empty, and wraps the calls so exceptions are logged too. I chose a richer return over a separate "last error" query on the view because it keeps the reason tied to the call that failed.

The fake in the test helpers has to follow the new interface. Its single addSucceeds flag becomes three settings. desktopHasTray backs available() and also makes adds fail. addFails forces a refusal. addError is the reason the fake reports, empty meaning none. modifyIcon still fails whenever the icon isn't present, which drives the re-add path. A test should cover a refused add followed by a change, with an empty reason and with "no tray". The expected log is SetIcon, its ERROR line, MODIFYIcon, then the re-add and its ERROR, all with the right text.